When Ringlet relays a call as an NCID call line, the LINE field always shows the configured line label, or "-" when that label is blank. It ignores which line the call actually rang on. Now that calls remember their line, and may have been heard on several lines, NCID clients should see the call's own line. When a call has several, they should see the first one.

Today the NCID call-line builder takes its LINE field from the label passed in beside the call. The table in FieldsOfACall pins that: "HOME" comes out as HOME, and a blank " \t" label comes out as "-". CompletedCall now has a `line` member, and several labels in it are joined by ", ", one for each line the call was heard on. I want the call's own line to win when it is non-empty. From a joined list I take only the first label, which FirstLine already extracts. Only when the call has no line should the passed label, and then "-", be used. Returning the whole joined string would put a comma-separated list into a field meant for one label, so that is wrong.

The new rows pin this. A call on "work" with the label "HOME" gives "work". A call on "landline, router" with label "-" gives "landline". The line text should probably go through the same cleaning of hostile bytes that the label gets. I still need to check that the builder applies that cleaning to the call's line as well.